Committing an object batch currently flushes the whole file system even when only one or two objects are pending. That is slow for tiny saves. Small batches should instead be made durable object by object. The existing test for a failed move only covers one batch size. Both small and large batches need to show that a blocked move gives the same error and leaves no temporary file behind.

Today the failed-move test writes a single "blocked" blob and puts a folder with an "inside" entry where the object should land. It then expects `commit()` to fail with "atomic rename failed: Is a directory (os error 21)" and checks that `temporary_files` is zero. I am making `commit()` send batches at or below a threshold down a separate path. That path fsyncs each temp file in parallel, renames them in pending order, then fsyncs each shard folder. Larger batches keep the whole-file-system sync. With that split, a one-object test no longer reaches the large-batch path at all, so it stops guarding it.

So I'll run the same scenario in a loop over counts 1 and 40. I assume 40 is above the threshold, but I still need to check that constant. Each iteration gets its own `TempProject` and a `SCOPED_TRACE`. The extra blobs use distinct "other i" contents so they don't dedupe to one id. The per-object path has to produce exactly the same rename message. On an early return, the temps that were never renamed must still be cleaned up. Only successfully renamed entries have `temp` cleared, so the batch's cleanup should remove the rest. The zero-temporary-files check after the batch goes out of scope pins that down for both paths.